Every ruzur test fixture sets up its own temporary directory. Each one calls mkdtemp, some use hard-coded /tmp templates, and cleanup is inconsistent. The log appender test still relies on the old dir_ member. Every test should use the one shared temp-directory helper, so directories are created and cleaned up the same way everywhere.

Today the log appender test's CreateNewRefusesExistingPath passes the fixture's dir_ string to WritableFileImpl::CreateNew. It expects kAlreadyExists, since the directory already exists. It also builds a missing path as dir_ plus "/no/such" and expects kIoError with the message "Cannot create file '...'" naming that path. The shared LogFileTest fixture in the log test utility is moving to a base::ScopedTempDir member named temp_dir_. Its dir_ member goes away, so this test would no longer compile as it stands.

I swap dir_ for temp_dir_.path() in the existing-path call and use temp_dir_.Path("no/such") for the missing directory. The error message still checks against the same missing_dir variable, so that assertion needs no edits. The test should keep pinning down two things. Creating over an existing directory fails with kAlreadyExists and leaves raw null. A nested path under a nonexistent parent fails with kIoError and reports that path in the message.